Client info keeps a ring of ping samples and a flag set when they change, but callers have no way to get the average ping. Provide a cached mean that is recomputed only after samples change. Also make emptying the owned item list callable from outside the class.

Today YClientInfo holds m_samples as a ring along with m_averageDirty, which is set whenever the samples change and is meant to be cleared by the reader. Nothing reads it yet, so nobody can ask for the average. I'm adding a stored m_averagePing and a public GetAveragePing. It returns the cached value while the flag is clear. Otherwise it sums the non-zero samples into a 64-bit total, divides by their count and clears the flag. Zero means an empty slot. If every slot is zero, I keep the previous mean rather than dividing by zero or dropping to 0. Reset zeroes m_averagePing and sets the flag again.

The private EmptyOwned becomes the public ClearItems so other code can empty the list. The destructor and Reset call it under the new name. Other callers of EmptyOwned probably need a look. Tests should check that:
- zero samples are excluded from the mean;
- all-zero samples keep the previous mean;
- the cache holds until the flag is set again;
- ClearItems leaves m_listCount at 0.